Every failure in the launcher (a file that will not open, a read error, a file name the system's character set cannot hold, a program that will not start) leaves as a thrown exception and relies on a catch wrapped around the window's event handlers. Errors should instead leave through one shared path that reports the error where it arose and ends the program with the run-time error exit code. Then no failure depends on unwinding back through the platform's event and callback frames, and every kind of failure is reported the same way.

Today the POSIX file code throws directly. The read loop in FdSource retries on EINTR and otherwise throws a SystemFailure built from errno. OpenFile throws when open fails, and it closes the descriptor before throwing when fstat fails or the file is not regular. SystemBytes throws a RuntimeError naming the system's CODESET when Encode cannot represent the text. All of these depend on Dispatch in the launcher window, which catches RuntimeError and std::bad_alloc, shows the report and calls End with kExitRuntimeError. An exception raised inside a handler the OS called therefore has to unwind through the platform's own frames to reach that catch, and I don't want to depend on that.

I will declare a [[noreturn]] Raise(const RuntimeError&) next to the error types and route every failure through it. It will probably be backed by a raise.cpp that reports the error from the current handler's dispatch and ends the program. Dispatch goes away from the launcher window. Because Raise is [[noreturn]], the compiler still sees that FailWindow, itself declared [[noreturn]], cannot return. In TextReader::ReadLine the kEndOfFile case does not fall through into kTooLong. The close(fd) in OpenFile runs before Raise, so it is still not leaked. The Win32 sources, the starters, ResolveLaunch, TextReader and FakeSystem all need the same replacement of throw.

Dispatch also caught std::bad_alloc, and that needs a look so that running out of memory still reports kErrOutOfMemory. Tests should pin this down. A scripted openFails or startFails in FakeSystem should still produce one report carrying the right error number and the text it concerns, followed by End with kExitRuntimeError. A line past kMaxLineBytes and a read past end of file should still map to their error numbers.